When the test harness starts the Quillmark Web Install program and its dialog never appears, the failure message only says that no window appeared or that the program ended. That is too little to diagnose a failing run. The message should report the exit code if the program ended, or otherwise which visible windows it does show, including any message box text, so the cause is clear from the failure alone.

StartProgram waits for a top-level window with kCaption. If none turns up, it sets started.problem to one of two fixed strings, picked by whether process->Running() is true. Neither string says why it happened. A program that exits early leaves no exit code behind. A program that pops an error box or another window instead gives no hint of what that window says. I want that failure text to carry the evidence. So I'll move the message into a small helper that takes the Process. First it asks WaitForExit(0ms) for an exit code, which also replaces the separate Running() check. If there is no code, it lists the process's visible top-level windows with their text and class name, plus each non-empty child text, since a message box keeps its message in child controls.

There are edge cases. Text can return nothing, which I'll show as "(no answer)". If no visible windows exist, the message ends with " none". There is also a race: the process can still exit between the wait timing out and the check. That only changes which branch reports.

I still need to confirm that TopLevelWindows with true filters to visible windows, and that Children and Narrow exist with these signatures. A test should pin down both message forms. One is a process that exits with a known code. The other is one that shows a message box whose text appears in the problem string.